The engine headers still carry leftovers that nothing needs. One is a journal-backed recovery adapter in the write-side header. The others are a text-splitting helper and a line-index accessor exposed from the definitions header. The public surface should shrink to what callers actually use, so the headers stay honest and easier to maintain.

The write-side header defines JournalRecovery, a ChangeRecovery subclass holding a Host and a FileOps. Its FinishInterruptedChange forwards to RecoverInterruptedChange, and its ChangeCanBeUndone forwards to engine::ChangeCanBeUndone. Its comment ties it to the load steps in loader.h. It probably has no remaining users. I still need to grep for JournalRecovery and ChangeRecovery to confirm the loader no longer builds one. The two free functions it wraps stay declared, so callers can keep calling them directly. Deleting the class removes only a thin adapter.

In the definitions code, SplitText and DefinitionLine are exported but look unused outside their own file. I'm removing both declarations. SplitText's definition moves inside the anonymous namespace and keeps its comment there. DefinitionLine just returned LineNo, so anyone still using it can read the field. The test is simply that everything still compiles and links. Any caller I missed will show up as an unresolved name, and existing tests should pass unchanged.